When the library starts on a machine where the only OpenGL is a software rasteriser, such as Mesa's llvmpipe, softpipe or swrast, it takes that as a 3D device. It then runs the 3D path on the processor, which is slower than the 2D road would be, and the log gives no reason. The library should refuse a software renderer by default, name it in the start-up log, and fall back to 2D. The environment variable ZOVAV_ALLOW_SOFTWARE_GL=1 should still let such a renderer serve as the device, because tests on virtual displays have no other GL.

Today the GL library test on the virtual display has two cases, chosen by a bool. Without refusal, the log must show the Direct3D initialisation block with the texture width line. With Device3DRefuse, the log must show the object-creation failure and the line saying 3D graphics will not be used. Under Xvfb the GL is Mesa's software one, and the library accepts it without question. The device code gathers caps from GL_MAX_TEXTURE_SIZE and the unit count, but it never asks which renderer it is talking to.

The device is going to read GL_RENDERER into the caps, in a software flag and a renderer name. Startup will refuse the device when the renderer is software and Device3DSoftwareAllowed() returns 0. I could have probed speed or looked for a vendor string instead, but the renderer name is what Mesa reliably exposes. So I will test it directly with Device3DSoftwareRenderer, a pure function that is easy to unit-test. That function must match case-insensitively on llvmpipe, softpipe, swrast, "Software Rasterizer", lavapipe and "Mesa X11". "Gallium 0.4 on LLVMPIPE" has to count, so the match must be case-blind. "Mesa DRI Example Graphics", "virgl" and the empty string do not count, and a null pointer returns 0.

For the test file, the bool parameter becomes a three-valued enum. WithGL keeps today's expectations. SoftwareNotAllowed unsets ZOVAV_ALLOW_SOFTWARE_GL before ZoVav_Init. Its log must show the object being obtained, a "描画デバイス " line naming the renderer, the message that it draws in software and is therefore not used, with the hint about ZOVAV_ALLOW_SOFTWARE_GL=1, and then the 2D line. It must show no texture width. Refused keeps today's expectations. I also want GetDirect3DUpFlag captured right after init: 1 for WithGL and 0 for the two refusals, so the log is not the only witness. The "no GL context" skip now checks every case except Refused.

Order matters for the environment. The XServer helper now sets ZOVAV_ALLOW_SOFTWARE_GL=1 in Start, so the child inherits it. The software case must unset it only for its own run. It restores the value right after ZoVav_End and Device3DRefuse(0), before any assertion that could return early, so later cases in the same child still see it set. Since setenv follows End and Device3DRefuse(0), an early ASSERT failure on Init would skip the restore. That is tolerable because the child then fails anyway.

The parameterised suite needs a name function, now an array indexed by the enum, and the instantiation lists all three values. The renderer-name test is a plain TEST with no display needed. The parent test under Xvfb counts passing tests in the child, and that count goes from 5 to 6. The child runs only the display-bound cases, and the new GL case adds exactly one of them. I will include graphics/graph_create_settings.h for GetDirect3DUpFlag.

Elsewhere, the device header gains the caps fields and the two declarations. The benchmark on a display gets a comment explaining why software GL is allowed there. The startup code still needs a look to make sure the log text matches the strings pinned here exactly, including the renderer name between "描画デバイス " and the refusal sentence. It also needs to release the created device cleanly on refusal, so that "Total size:0(" still holds for the software case.